When another program holds the job database, a command that sets a text waits only the short key wait before giving up. Keys and clicks on the node editor page should wait briefly so the window never freezes. Commands, and the calculator's commit, should wait the full busy time like the other commands.

Right now takeText always opens a BusyWait of KeyBusyWaitMs around SaveNode. It also retries a pending text with writePending(0), whatever started the write. So a command that sets a text gets the short key wait, when it should wait BusyWaitMs like its other writes. The short wait is meant for typing, so the caller has to say whether the entry is a key. I plan to move the short wait out of takeText into an enterKey wrapper on NodeEditor. It counts key depth in m_keys, so takeText can retry a pending text with 0 only for a key and with BusyWaitMs otherwise.

On the page header, refused gains a key flag. That way the put-back of the edit's first value goes through the same path as the entry it undoes. The box's changed signal is a key. Its committed signal waits like a command. enterOther (list text, tick) becomes a key, and its comment should say so. A test should use WriterProcess with a hold time. A key must give up within the short wait. A command or commit must outlast a hold shorter than BusyWaitMs and get written.